The Rust code generator writes enum variants, struct members and alias constants from names in the XML as they are, with only a few keywords escaped. Some of those names are not valid Rust identifiers, and some are keywords the escaping misses, such as `mut`, `macro`, `try` and `unsized`. Other pairs differ only in `r#` or in Unicode normalization, so Rust treats them as the same name. Any of these produces code that does not compile. The generator should be able to tell a declarable Rust identifier from one that is not, and to tell when two names are the same to Rust. It should escape the missing keywords and skip, with a reason, anything it still cannot declare.

Today `sanitize_rust_keyword` has three outcomes. A path keyword gets `_v` appended, a decoder parameter name gets `_field`, and a reserved word from `kReservedWords` becomes `r#word`. Anything else passes through unchanged. No check asks whether a name is built from identifier characters at all, so a name with a space, a hyphen or a leading digit reaches the output and breaks the build. Several keywords are also absent from the list: `mut`, `macro`, `try` and `unsized`. A variant or member named `mut` comes out bare, and that is a syntax error.

I don't want to put those four into `kReservedWords`, because that list also drives other decisions. The comment I'm writing says alias constant names are left alone, since a constant name always has the enum name in front and can never be a keyword. So the four go into a separate `kRawOnlyWords` array. `sanitize_rust_keyword` escapes both lists, while the const-name handling stays as it is.

The callers are the enum emitter and the struct scope checks. Before they skip something, they need two primitives. The first is `is_rust_identifier`. It accepts text that decodes as UTF-8 and has an XID_Start character or `_` first, then only XID_Continue characters. It rejects bare `_` and every keyword. For the `r#` form it accepts any identifier-shaped word except `_` and the path keywords `self`, `Self`, `super` and `crate`, because Rust rejects raw forms of those. Invalid UTF-8 returns false. The check goes through ICU's binary properties rather than a hand-written ASCII rule, since the XML may hold non-ASCII names and Rust allows them.

The second is `identifier_key`, used to spot duplicates. Rust treats `r#foo` and `foo` as one name and compares identifiers after NFC normalization. So two variant names that differ only by a precomposed accent versus a base letter plus combining mark collide in Rust. The key strips `r#`, converts the UTF-8 to UTF-16, normalizes through `unorm2_getNFCInstance`, and converts back. The output buffer starts at the input length plus a small margin. On `U_BUFFER_OVERFLOW_ERROR` I resize it to the length ICU reports and call again. If decoding or ICU fails, the function falls back to the prefix-stripped text and doesn't throw, which means two invalid names are compared byte for byte. That fallback is acceptable because `is_rust_identifier` rejects those names first anyway. The code needs `<unicode/unorm2.h>` and `<vector>`.

On the caller side, both functions have to be declared in the text header. The enum emitter gets a name-problem check and a skip path. The skip comment must go through `one_line_comment_text` so a hostile name can't break out of the `//` line. The struct scopes use a small name-scope class built on the same key. Those pieces belong to other files, and I should check that every place that declares a name runs through them.

Tests should cover several cases. `mut` becomes `r#mut` in `sanitize_rust_keyword`. `is_rust_identifier` accepts `r#type`, `_x` and a non-ASCII word, and rejects `_`, `r#self`, `r#_`, `1a`, `a-b`, `mut` and invalid UTF-8. `identifier_key` maps `r#foo` and `foo` to the same key, and it maps the composed and decomposed spellings of one accented name to the same key. A non-BMP character survives the round trip through UTF-16 unchanged.